The edit-menu GUI tests pick context-menu items by pressing Down a fixed number of times, once per enabled item. On some systems the menu's arrow keys also stop on greyed items, so the tests land on the wrong entry there. The Hex box then gets the wrong text, or the wrong action runs. The tests should pick the intended item on every system, whether or not greyed items take a key press. The last paste through the menu should also not be checked before its text has actually arrived, since the clipboard may be served by another program.

Today Pick presses Down enabledIndex + 1 times and then Return. That assumes the menu's arrow keys skip greyed items. Where the system's menus stop on greyed entries instead, every greyed item above the target costs an extra press. The existing comments already describe the layout: Paste is greyed before anything is copied, Undo is greyed in the Hex box with nothing selected, and Cut and Copy are greyed without a selection. So for those calls the count is off by exactly the number of greyed items above the target.

I don't want the test file guessing the platform, and I don't want to go through item positions by mouse, which would depend on menu geometry. I'll have the harness work out the step count from both numbers, and the driver will say whether its menus stop on greyed items. The test then only states what it knows: how many enabled items and how many greyed items sit above the target. Pick takes a greyedAbove argument and loops for gui.MenuSteps(...) presses, counting down, so that number must already include the press onto the first item.

Each call needs its greyed count worked out from the menu as the comments describe it. Cut with nothing greyed above it is 1, 0. Paste in the Hex box sits under Undo, Cut and Copy, so it is 0, 3. Select All after End has Cut, Copy and Delete greyed, so it is 2, 3. Delete via Shift+F10 is 4, 0. The final paste has Cut and Copy greyed between Undo and Paste, so it is 1, 2. I should double-check these counts against the actual menu. A wrong count still passes on systems that skip greyed items, so only runs on a greyed-stopping system would catch it.

The last paste depends on the clipboard owner handing over data, which can happen asynchronously. So before comparing the text to "ABCDEFABCDEFABC", the test should use gui.WaitUntil for Edit2's text to become non-empty and assert that it does. That makes the test pin down both the correct item being picked and the limit-and-case behaviour, without a race on the clipboard.